Rename the parsed "VID:PID[@BUS:ADDR]" bridge selector from "UsbSpec" to a name that says it picks a device, and apply it everywhere it is used. Today "spec" is vague and gets mixed up with device descriptions. The parser's behaviour and its error messages should stay as they are.

The session header declares a struct, UsbSpec, holding vendorId, productId, bus and address, with bus and address set to -1 when absent. It also declares ParseUsbSpec to fill that struct. Callers include the CLI validator in this file, RunUsbList, Session::PlugUsbBridge and a unit test. The value is really which device to open, since it feeds a LibusbDeviceSelector, so "spec" says little about it. I am renaming the struct to UsbTarget and the function to ParseUsbTarget. Local variables and PlugUsbBridge's parameter name in the header follow. This is a pure rename: the sscanf format, the range checks and every message text outside the test stay the same. I am not adding a compatibility alias, because all the callers are in this project.

Every caller has to move in the same change or the build breaks. That covers the validator lambda here, usb-list, the PlugUsbBridge body and the test, which should be renamed as well. The existing table test already covers the behaviour: both the VID:PID and VID:PID@BUS:ADDR forms, and the rule that a refused string leaves the struct untouched. It only needs the new names. While I am in this file I am also moving the include of tools/session.h after sim/usb/usbmon_capture.h so the includes are in alphabetical order.